Three test suites, the batch export, the workplace window and the desktop, each repeat the same fixture setup. Each one names a test database and prepares it with the demo data. It creates a per-process output directory and starts a server process writing into it. At the end it stops the server, drops the database and removes the directory. The copies have started to drift in small ways, and any change to how a demo server is brought up has to be made three times. I want one shared way for a suite to get a running demo server with its database and output directory, and the suites should behave exactly as they do today.

Today the batch export suite keeps three static inline members: the database name, the output path and a unique_ptr to a ServerProcess, plus a scratch path. In SetUpTestSuite it calls TestDatabase("batch") and builds an output path under the temp directory from the pid. It creates that directory and calls PrepareDatabase with "--init-demo". Then it starts the ServerProcess with "--output-dir" pointing at that directory. TearDownTestSuite resets the server, drops the database and removes the directory. The workplace and desktop suites do the same steps with their own names. They declare the statics out of line instead of as inline members.

The need is plain duplication. The steps come in a fixed order. The database has to be prepared before the server starts, and the server has to stop before the database is dropped. Each suite writes that order out by hand. A small support type that owns all three resources fits this well. It would be called DemoServer and live in a new tests/support header. Its constructor takes the suite's label, and its destructor undoes everything in reverse. It exposes database, out and server so the tests can keep reaching them directly. A free helper that returned a tuple, or a common base fixture class, would also work. But the tests already hold the server in a unique_ptr and reset it in teardown. An owning object keeps that pattern, and a suite's setup shrinks to one make_unique call and its teardown to one reset. A base fixture would also clash with the Qt suites, which already have their own SetUp logic.

The label has to keep feeding TestDatabase so the suites still get separate databases. The output directory should still be unique per process and per suite. The old paths were "mag_<label>_out_<pid>", and the new type probably builds the same name. The members inside DemoServer must be declared in a safe order, or destroyed explicitly. The server has to go before the database is dropped and the directory removed, or the server could still be writing into a directory that is gone. I also want the destructor to stay quiet if setup failed partway.

The batch suite keeps its scratch directory itself, because that is specific to its report tests and not part of the demo server. Every use changes from out, database and server to demo->out, demo->database and demo->server->port(). That covers the Export command line, the Files() directory listing, the layout::CheckFile paths, the fs::exists checks and sql::OpenSession. In the Qt suites the settings overrides for server.port and database.url change the same way. So do the returned export file path, the dief_janeiro.txt check and the users file placed under the output directory. Their out-of-line static definitions can go now that the member is static inline. The include moves from server_process.h to demo_server.h. The build probably needs the new support source listed wherever server_process is.

One edge case: the desktop suite writes a users file into the output directory. It relies on that directory existing for the whole suite and being removed with it. DemoServer has to create it before anything else runs and remove it last.

No new test is needed. The existing suites are the check. The batch export should still make the eight files, and the layout check should still pass on them. Untouched files should keep their write times, and the rejected plan lines should still be reported. The Qt exports should still land in the server's output directory. If any of these break, the wiring of output directory, database or port inside the new type is wrong.